Saving over a file that was made read-only on purpose should always stop with a warning and leave that file untouched. It should not matter who runs the program. Today the refusal, and the test for it, depend on the current user's own access to the file. Under an account the permission bits don't stop, such as an administrator, the read-only file can be replaced silently, and the read-only test's permission check fails. Two more gaps: nothing yet shows that a write failing after "replace" was accepted keeps the old file intact, and some test assertions sit in brace-less if/else.

The refusal to replace an existing file treats it as deliberately read-only when none of the write flags in `anyWrite` are set. That set includes `QFileDevice::WriteUser`. In Qt, the *User flags report what the running user may do, not what the file's mode says. For an account the permission bits don't stop, `WriteUser` can come back set on a file whose owner, group and other bits are all read-only. The check then passes, and the file is replaced without the warning the comment promises. So `anyWrite` in the save code keeps only `WriteOwner`, `WriteGroup` and `WriteOther`, which are the actual mode bits.

The read-only test in this file has the same flaw. It compares the whole of `QFile::permissions(existing)` with `readOnly`, and the *User flags depend on who runs the test. I mask the result with the owner, group and other bits (0x7077) before comparing. That way the test asserts that the file's mode is unchanged, and the outcome does not depend on the account. I add a comment saying why the User flags are left out, because the mask otherwise looks arbitrary.

I also want a test for the promise that a failure after the user accepts replacing never destroys the old data. A null `QImage` is an easy way to make the writer refuse after the existing `trace.bmp` has been accepted with `Answer::Yes`. The test should check four things: exactly one warning, a non-empty description after `kWarningStart`, the old contents "old" still in place, and the folder holding only `trace.bmp`. The last check shows that no temporary file is left behind. This is a `SauveImageTest` fixture test, like the read-only one, so it can reuse `path`, `dialogs` and `save`.

Finally, several `if (c.replaced) EXPECT_TRUE(...) else EXPECT_EQ(...)` and single-line `if (newName) EXPECT_TRUE(...)` forms wrap gtest macros. Those macros expand to their own if/else, so a brace-less outer if/else gives dangling-else ambiguity and compiler warnings. I add braces to them here, and to the similar one in the about-box test. This changes no behaviour; it only makes each branch say what it means.